When Kavri runs without its single-instance lock, it prints the reason straight to stderr with fprintf. That line bypasses the application's logging, so it cannot be filtered or routed the way other app messages are. It should go out as a categorized warning like the rest of Kavri's diagnostics.

Today InstanceGuard::acquire builds m_unguardedWhy, the message that a second Kavri started now would not be stopped, and writes it with std::fprintf(stderr, ...). Elsewhere the code base is moving to Qt logging categories. The settings store warns under lcSettings. The overlay route's choice line goes out through qCInfo on lcApp. The autostart failure uses lcUi. main now installs a log output before the application object is built. A raw fprintf skips all of that, so this one warning would escape whatever filtering or destination that output applies.

I switch it to qCWarning(lcApp, ...) and include app/applog.h for the category. The text keeps its "Kavri:" prefix. I drop the trailing newline, because Qt's message handler adds one. The <cstdio> include was only there for this call, so it can go. The return value and m_unguardedWhy stay as they are, and main still hands that text to the dialog. A test could install a message handler and check that the unguarded path emits one warning in the app category carrying that reason.